When the card loop window writes a settings document to a card and something goes wrong, the reason it shows is always in English. This holds even when the user runs the program in Chinese. The reasons affected include document errors, failed send checks, files that cannot be written or do not read back, a card pulled out, and whether the card is left as it was or half-written. These reasons should appear in the user's interface language in the window. The command line should keep its English wording, because scripts and logs depend on it.

Today `setdoc::applyDocument` builds every failure reason in English. Some are literal strings: "the document has errors (run \"check\")", "cannot write: ", "written, but reading it back failed: " and "the record read back does not match". Others index the catalogue's string sets with `UI_LANGUAGE_ENGLISH`. These include the next page's text, `UiText::kGenerateFailed`, the generate message set and the Generate check's text. `writeCard` does the same for the card-gone text, for " (nothing written)", and for the "as it was" and "half-written" suffixes. The card loop window calls `writeCard` from its worker thread, so the user sees English whatever their language is. The cause is simply that no language reaches these functions.

My plan is to add a `std::uint8_t language` parameter to both functions. It defaults to `UI_LANGUAGE_ENGLISH`, so the command line's apply keeps compiling and stays English with no edits. The window passes `setup.language` through to `writeCard`, which hands it on to `applyDocument`. I could translate in the window instead, but that does not work: the reason is one composed string with a file path and an error spliced in. So the language has to be known where the string is built.

The hard-coded literals move into a small set of UI string sets in their own header, shared by both files. Each gets an English and a Chinese text. Both files look them up through `catalogue::uiText`. Inside `applyDocument` a local `say` lambda keeps each call site short. Where a string set already exists, I pass `language` instead of the fixed index. For the next page that means using its `Text(language)` accessor. `fields::textFailureMessage` already takes a language. The menu file's store error goes through `setfile::storeErrorText(stored, language)` rather than the raw `stored.error`. The Generate result's `r.text` is picked between its two entries depending on whether the language is Chinese. I should check that this choice lands on the same entry that `UI_LANGUAGE_ENGLISH` picked before, so the English path does not shift.

Some pieces stay as they are: the read-back error `back.error`, `r.reason` for other Generate outcomes, and a file's own `f.error` all pass through unchanged. They may stay English for now. The composed "cannot write" and "read back failed" prefix, and the fallback when `f.error` is empty, do become localized. The old English literals carried their own spacing and punctuation, such as the leading space in " (nothing written)" and the trailing colon-space in "cannot write: ". The catalogue's English entries need to keep these exactly. The Chinese entries need matching separators so the concatenations read correctly.

The header comments for both functions should say what `language` governs, and note that the command line's language is English. `card_write.h` also needs `<cstdint>` for the new parameter type. Other callers of `applyDocument` or `writeCard` probably rely on the default, but they are worth a look in case any of them should pass the user's language too.

A test should pin down three things. With the default language, each failure reason reads exactly as before, so command-line output does not drift: document errors, a send check failing, an unwritable menu path, a card gone at start, and the as-it-was and half-written suffixes. With Chinese, the same failures produce the Chinese texts, including the composed file-path reasons. Finally, the card loop window's worker passes its configured language through.